When PRG_Close is called from another thread while PRG_Open is still running, the open can finish behind the close. The boot load reopens the port after the close has released it, or the open comes back connected, and the caller is left with an open port it believes is closed. Once PRG_Close and the interrupted PRG_Open have both returned, the programmer must be disconnected and the port closed. The interrupted open should fail.

Today PRG_Close sets s.abort, pulses DTR, sleeps 200 ms, closes the port and clears s.connected. OpenSequence checks s.abort after BootLoad and then sets s.connected on its own. Both steps are racy. The open can pass the abort check just before the close sets the flag and then mark itself connected. Worse, the boot load reopens the port through ProgrammerPort::open, and nothing stops that reopen from landing after PRG_Close has closed the port. The per-transfer lock serializes transfers, but it does not tie "was this operation interrupted" to "may I open or connect".

I want that decision made under the port's own mutex. A generation counter bumped by an interrupt, plus a session snapshot taken at the start of each operation, gives an "interrupted" test that open() and a new connect() can both check atomically. RunBusy begins and ends the session. PRG_Close interrupts once before the DTR pulse, so the open stops early. It interrupts again with a close that happens in the same locked step, so no open can slip in between. Checking s.abort inside open() would only narrow the window. The flag is set outside the lock, so an open already past that check could still reopen the port. connect() sets the atomic flag under the lock for the same reason.

Outside a session, open() is unaffected, because interruptedLocked() needs sessionActive_. While I am here, ReceiveStatus moves its deadline onto the port's clock, exposed as clockUs(), so it matches the read timeouts. ReceivePacket also drains a repeated packet's data. The header comment and the public API comment need updating. A test should interrupt an open at various points and check that the port ends up closed and s.connected false.